Three places keep their own copy of the same lookup table: an open-addressed table keyed by the ASCII case-folded name, at most half full. These are the saved folder counts, the directory index used during the game scan, and the settings file's sections. Each copy repeats the sizing, probing and "free slot" marker, and each can drift from the others. I want one shared implementation behind all three, so the probing rule lives in one place. The saved folder counts must load, reject and answer look-ups exactly as they do today.

Today `TFolderCounts::Take` builds its table by hand. It starts at 16 slots and doubles the size until it holds twice the entry count. It fills the table with `kFree` and inserts each entry's index at `HashAsciiFolded(name) & (size - 1)`, stepping linearly past taken slots. `Find` walks the same path until it reaches a free slot. It skips names that do not match exactly. On an exact match it returns `nullopt` if the stamp differs, or the `Filled` flag if it agrees, and only then bumps `FFound`. `TDirIndex` and `TIniFile` carry near-copies of this loop with their own free markers. Only the code that judges a candidate differs: exact name with stamp here, case-insensitive with a preferred variant in the directory index, first case-insensitive hit for sections.

So the shared piece should own sizing, `Add` and a `Probe` that hands each index on the name's probe path to a callback. The callback returns true to stop. Each caller then keeps only its own judgement. A plain "find by name" returning one index would not fit the directory index, which has to look at several case variants before it picks one.

Here `Find` becomes a probe whose callback stops at the first exact name. It sets the answer only when the stamp matches, and it counts `FFound` only when there is an answer. Both behaviours stay as they are. `Take` now resets the index at the start. It builds a local index and moves it into `FIndex` only after every entry has passed the order check, so a rejected file leaves `FIndex` empty. The old `FTable.empty()` guard goes away, so I need to confirm that probing a default-constructed, empty index visits nothing. The header bound `count >= kFree` loses its constant once `kFree` is dropped. I write the same 32-bit all-ones value directly, because indices are still stored as `uint32_t`. The header has to drop `FTable` and `kFree` and include the new index header.

Tests should pin down these cases:
- A saved file round-trips through `Take` and `Find`.
- A name present with a different stamp gives `nullopt`.
- A name that differs only in case gives `nullopt`, since the match here is exact.
- `Find` after a failed or never-run `Take` gives `nullopt`.
- Duplicate or out-of-order entries are rejected.
- `FFound` counts only real answers.

It is also worth checking that colliding names further along one probe path are still found.